The platform always runs its own periodic timer, even when an owner such as the open editor already wakes at the same pace on every frame and could do the ticks itself. That is a redundant wakeup. An owner should be able to take over the platform's ticks, so the platform's own timer runs only while a fade needs its quicker pace. Handing the ticks back should restore the normal timer.

Today timerCallback is driven only by the platform's own timer. It finishes a state read left by a host thread, waits out fades and runs pending actions. A faded action switches the timer to a quicker pace, and when the fade ends the timer goes back to normalTimerMs. An owner that already ticks every frame gains nothing from this second timer. I'll add a flag the owner sets on the message thread. Setting it stops the timer, and clearing it restarts it at normalTimerMs, except while fadePending is true, when the fade's quick timer is left untouched. At the end of timerCallback, if the owner does the ticks and no fade is pending, I stop the timer. That covers the handover that happens when a fade finishes.

The edge cases are toggling the flag during a fade and work from other threads, such as a program change. That work now waits for the owner's next call to timerCallback, so the doc comments on setCurrentProgram and on the new setter should say so. The test should pin these down: the timer is stopped when idle; fadeTimerMs survives an off/on toggle; the timer stops after the fade's tick; a program change from another thread applies on the owner's tick; and handing back gives normalTimerMs.